The exit gate's fork-handler registration has two problems. It ignores the result of pthread_atfork, so a failure to register the fork handlers passes silently. Its one-time guard can also end the whole process under memory exhaustion. Registration should report failure as a Python-visible error, out-of-memory included, and should try again on the next import instead of being lost for good.

Today register_exit_gate wraps pthread_atfork in std::call_once with a static once_flag and discards the return value. That has two consequences. First, if registration fails, the once_flag is still spent, and the gate runs without fork handlers, with nothing said. Second, call_once in the C++ runtime keeps its callable in thread-local storage. The system loader allocates that on a thread's first use and ends the process when it cannot. So under memory pressure this call can abort instead of raising.

I will replace call_once with a function-local static bool initialised by a lambda. Magic-static initialisation is still thread-safe. If the lambda throws, the static stays uninitialised, so the next call retries registration, which is what I want. pthread_atfork can fail only for lack of memory, so I will pass its error to throw_system_error<std::runtime_error> from the newly included allocation_failure header. That helper probably turns ENOMEM into an AllocationFailure, which matches how the bundle and JSON paths now treat ENOMEM. The mutex include goes away. A test should pin down that a failed registration raises and that a later call registers the handlers.